The model window holds the feed options (balun, feeder, port, band and match) only as a stored value. Code can set them, but a user cannot see or change them in the window. Users want to pick the chain to the radio and the port, and switch the L network match on or off, from the window itself. The check already on show should be read again through the new feed without rerunning the engine. The SWR plot also crowds with curves, so users want to show or hide each curve, and that choice should hold across runs.

Today the header keeps a plain nec::FeedOptions in the member feed_. The feedOptions() and setFeedOptions() accessors copy it in and out, and nothing in the window displays it. The feed only reaches a check through whoever calls setFeedOptions, so a user cannot try a balun or move the port and watch the SWR change. The Touchstone and measurement tooltips also say the sweep is taken "where the lines join", which stops being true once the port can be the radio end.

The feed should live in widgets. I'll replace the stored value with a FeedBox for the chain and port, a SweepBox, and a QCheckBox for the L network match. feedOptions() and setFeedOptions() then move out of the header as inline bodies and become real functions. feedOptions() assembles the options from the box and the checkbox. setFeedOptions() pushes the values into the widgets and rereads the check on show. The band has no widget, so I'll keep it in keptFeed_. That way a round trip through setFeedOptions and feedOptions does not lose what the caller gave. I could have kept feed_ as the source of truth and mirrored it into the widgets, but then two copies could drift apart. Reading from the widgets keeps one source of truth, with only the band held beside them.

When the box or the checkbox changes, feedChanged() rereads the current check through the new feed without starting the engine. The sweep is already computed, and only the chain and the match transform it. If no check is on show it should do nothing. It also must not interfere with a run in progress; I still need to look at how CheckJob handles that case.

For the curves, the plot side gains SweepCurves(check) and HiddenCurves. I'll add a QToolButton with a menu of checkable entries that listCurves() rebuilds for each check. The user's choice goes into hiddenCurves_, which is handed to the PlotView. SweepCurve compares on kind and reading index only, not on label, so a hidden curve stays hidden across runs even when its legend label changes. A hidden curve that is absent from a new check simply has no entry. The button needs a place on the SWR tab, so plotPage takes an optional beside widget that defaults to nullptr. The other tabs are unchanged. Saving the SWR plot should pass the hidden curves to WritePlot, so the file matches what the window shows. The tooltips switch to "the port of the Feed box".

Tests should pin down several things. setFeedOptions followed by feedOptions returns the same options, band included. Toggling match_ changes the check on show without starting a run. Hiding a curve survives a new run. A written plot leaves out the hidden curves. The SWR tab holds the curves button, and the Pattern tab does not.